Series buffers grow in several places, and each place does its own capacity arithmetic. Some account for a nonzero head offset and some don't. They double differently and cap near the size limit differently. Growing a series from any caller should behave the same way and stay within limits.

In open_gap I compute room as size minus head and call expand_series with the larger of need plus head and double the size. ensure_bytes uses the same head-plus-n test but falls back to n when the doubled size would pass INT32_MAX - 64. extend compares used plus the extra against size, ignoring head. So the same question, "make room for k more bytes after tail", gets three answers. I want one tail-reservation helper, memory::reserve_tail, that takes the extra byte count. Each caller then asks only for the amount it needs beyond used(): need - used() here, n - used() in ensure_bytes, n * 16 in extend. The helper should own the head offset, the doubling and the clamp near the limit.

The per-call overflow guards stay where they are, ahead of the reservation. Those are the n > INT32_MAX and (len + n) * w bound here and the INT32_MAX - 64 check in ensure_bytes. The helper probably also needs to be a no-op when the capacity after head already suffices, since open_gap now calls it whenever need exceeds used(). Tests should cover growing a series whose head is past zero and growth close to the limit. They should also check that repeated appends still grow geometrically.